When a server presents a certificate the app cannot verify, the question asking whether to trust it should behave like a proper dialog of the main window. It should stay on top of that window and block it while open. It should not be resizable or maximisable, and it should stay out of the taskbar. Return should accept and Escape should refuse. Today nothing checks that this holds, and the prompt is built inline where it cannot be reached or exercised on its own. A user who is unsure could end up with a stray window or a confusing answer.

Right now MyMainViewController::askTrustWithDialog is private. It builds a GtkMessageDialog inline, passing the toplevel of overlay_ as parent, with MODAL and DESTROY_WITH_PARENT. It adds Cancel and OK buttons, makes OK the default response, and wires the response signal to a heap-held std::function that is deleted when the closure is destroyed. It never sets a type hint, resizability or skip-taskbar. Being private, no test can call it, and whether Enter really reaches the default button in a message dialog depends on focus.

I want the dialog construction in its own unit, a presentCertificateTrustDialog in webhost/CertificateTrustDialog.h. The controller then only passes the parent window, title, message and callback. I'm making askTrustWithDialog public and documenting it as the question the host asks unless its options name another way. Then the web host test can ask the question directly instead of staging a bad-certificate load. The new function must set the parent as transient-for, modal, GDK_WINDOW_TYPE_HINT_DIALOG, non-resizable and skip-taskbar. It must map Return to accept and Escape to refuse. It must call the answer exactly once and then destroy the dialog, keeping the guard the current code has against a second response. A null parent still has to be tolerated, because overlay_ may be absent.

The test launches the host and waits for the app page to load. Then, once with Return and once with Escape, it asks the question. It finds the visible GtkDialog among the toplevels and checks that its transient parent is delegate->window(). It checks modality, type hint, non-resizability and skip-taskbar. It presses the key through the shared RealInput helper and waits for the answer, checking it is true for Return and false for Escape. Each pass leaves the dialog destroyed, so the second pass finds only its own dialog. The web client test fixture's own key press now also fills the event's string and length, which matters for key handling that reads the typed text.